The userdata handler (SZL reads, clock read and set, block lists) reaches into process-wide state for everything it needs: the connection table, the data block table, the CPU profile and the PLC clock. Because of that, only one PLC can exist per process, and tests cannot set up an isolated instance to run a userdata exchange against. The handler should work on a PLC instance passed in by its caller, the same way the other protocol handlers are being moved over. What it sends on the wire must not change.

Today the functions in the userdata handler take the slot, the request PDU and values from the request, but no state. Wherever it needs state, it calls a free accessor. It reads the per-connection UserdataState through slotAt(slot) and the negotiated PDU length through negotiatedPduLength(slot). It sends with sendDataFrame(slot, ...), walks data blocks with nextExistingDataBlock(number), reads the clock with plcClockNow() and sets it with setPlcClock(time). SZL records come from writeSzlRecord(id, ...) with no profile argument. Those accessors sit on hidden globals, and that is why the file includes the connection table, data block table, cpu profile and plc clock headers.

The other handlers are already taking a Plc& and reaching its members: plc.connections, plc.cpu and plc.memory.blocks. The dispatcher is one of them, and read_var and the S5 fetch/write code follow the same shape. The accessors now take the sub-object explicitly, for example slotAt(plc.connections, slot), sendDataFrame(plc.connections, ...), ensureDataBlock(blocks, ...) and plcClockNow(plc.cpu.clock). This file has to follow. I will give handleUserData and refuseUserData a Plc& and thread it down to every helper that touches state. That covers payloadRoom, sendUserdataReply, sendUserdataError, refuseFunction, answerFields, keepContinuation, sendSzlPart, readSzl, the block list functions, readClock, setClock and continueAnswer.

One alternative is to keep the free accessors and have them look up a "current" Plc from a global pointer. That would leave the file almost untouched, but it only hides the coupling and still allows just one instance at a time. Another is to pass only the pieces each function needs. For countListedDataBlocks I do exactly that: it becomes a pure function of a const DataBlockTable&, because it only reads the table. Most other helpers need both the connections and the cpu or memory parts, so passing the whole Plc& is simpler and matches the dispatcher's signatures. The SZL writer gets plc.cpu, since the records depend on the active profile.

Some helpers stay as they are because they touch no state: findSzlList, dataOf, isReadSzlRequest, blockTypeName and nextSequence. findSzlList is still called with only id and index, both on a fresh read and on continuation, so whatever it resolves must not depend on per-instance data. I should probably double-check that. Once the change is done, the includes for the connection table, data block table, cpu_profile and plc_clock should no longer be needed here, as long as the types arrive through the headers this file still includes. The build will tell.

Callers of handleUserData and refuseUserData, probably in the dispatcher, need to pass plc along. The userdata header's declarations change to match. The continuation logic is the trickiest part to keep intact. keepContinuation records state in the slot's UserdataState, and continueAnswer must read the same instance's slot. Routing both through plc.connections keeps them consistent, and the sequence counter stays per slot as before.

A test should build two independent Plc instances and run a multi-part SZL read on one. The PDU should be small enough that the answer spans parts and the continuation is exercised. The test should then check that the other instance's slot state stays untouched. It should also set the clock on one instance and read it back, confirming the other instance's clock is unaffected. Finally, it should list blocks of type DB after creating a few data blocks in only one instance's table. Byte-for-byte comparison of replies against the current output pins down that the wire format does not change.